When the station is started from a terminal with no graphical session, the toolkit aborts with a fatal message that only advises reinstalling, which points users the wrong way. The program should instead print one clear line saying it needs a display and exit with status 1. Separately, things reported while the main window is being built, such as the receive buffer's size, never reach the trace; only settings problems are replayed into it. Everything reported before the trace window opens should appear on stderr right away, then land in the trace, and be saved to the trace file if it includes a warning.

Today `main` goes straight from the messenger and string manager to constructing `QApplication`. With no display, Qt's platform plugin fails inside that constructor and emits a fatal message. The default handler aborts, and the last thing the user reads is advice to reinstall. The real reason, that the platform connection failed, is printed earlier by the toolkit and is easy to miss. After the windows exist, the code sets `Trace_Form` by hand and calls `mainForm->TraceSettingsProblems()`, so settings problems are the only early messages that ever reach the trace. Any other early `Mess`, such as the buffer size line, is dropped, because `AppendTraceLine` discards text when there is no memo.

I handle the display in two layers. The cheap one runs before anything is built. If there is no `-platform` argument and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, I print one line naming those variables and return 1. That check cannot be the whole answer: `DISPLAY` can be set to a server that is not reachable. So while `QApplication` is being constructed I also install a message handler. It holds non-fatal messages instead of printing them. On a fatal message it prints one line with the `DISPLAY` value, if any, and the first held message, since that one carries the reason. Then it calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler still aborts, and running destructors halfway through construction is not something I want to rely on. Once construction succeeds, I restore the previous handler and flush the held messages to stderr, so nothing is lost on a normal start. An offscreen platform named through the variable or `-platform` passes the first check and works as before.

For early messages, I want something more general than a settings-specific replay, and it belongs in the messenger. `main` switches on holding right after the string manager is up. Each `DoMess`, `DoWarning` and `DoBanner` then writes "Tavelo: " plus the text to stderr at once. The trace lines themselves, banners included, are kept in a bounded buffer so a runaway loop cannot grow it without limit. Warnings, errors and notices mark the batch to be saved. Opening the trace window replaces the manual `Trace_Form` assignment. It installs the view, clears the held state so that later messages stop going to stderr, then appends the kept lines and saves through `M->Save()` if anything was marked.

Things to watch: `Early()` must go false as soon as a window with a memo exists, not merely once `Trace_Form` is set. Opening a view without a memo should still reset the held state. Whether `TraceSettingsProblems` is still needed anywhere, and the stderr lines it produced, needs a look, because settings problems now travel through the same path.

Tests should pin down several behaviours. An early `Mess` only goes to stderr and the trace, and the trace file is not written. A warning or error among the early messages puts everything in the trace file. After the window opens, nothing goes to stderr. Once `Trace_Form` is cleared, lines are dropped and not held again. The kept lines stop at the bound while stderr still gets every message. The settings test should open the window the way `main` does.